The mesh loader mishandles paths that are not ordinary files. A directory given as a mesh crashes the loader. A named pipe makes it block forever when it opens. A link to /dev/zero makes it read until memory is gone. A huge file is read in full before anything notices. Each of these should fail like any other broken mesh: the usual "Imposible crear Mesh" line, then the path and a short reason. Nothing should be opened or read first.

According to the test's own comment, the loader once took the stream's size as a length for a directory, and that crashed it. A FIFO blocks inside the open call. /dev/zero never reaches end of file. So the check has to happen before the file is opened, based on what the path names. I want to stat the path, following links so that a link to /dev/zero is judged by its character device. Anything that is not a regular file gets the reason "not a regular file". The same stat gives me the size. If it is over 134217728 bytes, the message gives both numbers, for example "3221225472 bytes, more than the 134217728 allowed". That happens before any read, so a sparse 3 GiB file costs nothing.

I could open the file and inspect the stream afterwards, which is what the crash suggests doing. That fails for the pipe, because the open itself hangs. Opening non-blocking would also be possible, but a stat before the open is simpler and covers the directory and the device too. Both failures should go through the existing malformed-mesh reporting path. That way the header line and the indented "path: reason" line match the other damaged-file errors exactly, and the id is still -1.

The tests create a directory, a fifo made with mkfifo, and a symlink to /dev/zero, each named .obj. Each must come back with the exact two-line error and id -1, and the fifo case must not hang. A second test resizes an empty file to 3 GiB with fs::resize_file and checks the exact size message. The test file probably needs the headers for mkfifo if it does not have them yet.